The printer set-up in the print commands currently uses the stock page-setup dialog on a single printer. Users cannot pick from the program's own printer list, and that includes the PDF entry. The set-up should offer every listed printer with its paper (Letter, Legal, A4), start on the currently selected printer, and on OK make the choice current with its paper kept. Cancel should abort the print.

Today TTopMostPrinterSetupDialog wraps QPageSetupDialog around a QPrinter that is passed in. That dialog only knows the system printers. The program keeps its own list in PrinterList, which includes a PDF entry and file-backed printers, and the stock dialog can neither show that list nor record a choice in it. So I am replacing the base with a plain QDialog. It gets a printer combo filled from PrinterList::names() and a paper combo holding Letter, Legal and A4, with the page-size id stored as item data. The constructor no longer takes a QPrinter. Callers, probably SetupPrinter and the 4419 print path, still need a look so they stop passing one.

Each printer has its own paperSizeId. When the printer combo changes, I show that printer's paper, and if its size is not among the three I add it. On OK with a valid index, execute sets the printer index and stores the paper on that entry. Cancel returns false. Tests should check that the list offered matches names(), that the dialog starts on the selected printer, that choosing the PDF entry works, that a chosen paper sticks to its printer, and that Cancel throws EAbort and leaves no job.